When one object is given as several operands, pruning goes wrong. If the same directory is named twice with different spellings, such as "d" and "./d", and the schedule deletes both, each removal is refused as "Kept under another name", so nothing is freed. A dry run does not link such operands at all, so its report can differ from a real run. A free-space goal that is missed goes unreported when no entry was examined. Each shared object should go once, only when every operand naming it goes, with a Deleted line for each name.

Today link_shared_objects puts every entry with the same device and inode into one twin ring. That includes hard links of a file and the same path written two ways. It only runs outside a dry run. When prune_entry removes an entry, it asks named_elsewhere whether a ring member that is not yet deleted has a different name, and passes that to the removal. remove_operand then refuses a directory, or a file with fewer than two links, with "Kept under another name". This check is made at the moment each entry is removed, so it cannot tell "another operand stays" from "another operand just hasn't been reached yet". With "d" and "./d" both due, the first is refused because the second is still pending. On failure its mark is never set, so the second is refused too. In the end neither goes.

I want to decide per ring and not per removal. A ring should mean the same object under the same name, so name_key in link_shared_objects splits each identity group. A file with other links is keyed by its parent directory's identity and last component, which makes each hard link a ring of its own. Anything else gets an empty key, so all spellings of a directory or a single-link file share one ring. prune_entry then only marks an entry until all_names_go holds. Once every member is marked, the last one performs the single removal. I could keep named_elsewhere and teach it to look ahead at the schedule, but the policies decide entry by entry, so only the marks reflect what is to go. That also lets the removal struct and remove_operand drop named_elsewhere and its text entirely.

Marks now carry meaning before anything is removed, so I need three things. First, an entry that is already marked returns at once, because an earlier call has already marked it. Second, if remove_tree fails, mark_names unmarks the whole ring, since the object stays under every name. On success with verbose output, it prints a Deleted line for each name in index order and flushes once. Third, after all policies have run, keep_names_that_stay unmarks every entry whose ring still has a member that stays, because nothing removed it. A dry run takes the same path up to the point of removal. For its report to agree with a real run, the rings must exist, so the caller links them whenever dates are not read from input, not only outside a dry run.

prune_to_free_space gets a related fix. It used to report a shortfall only when an entry had been examined and the run was not dry. Now it returns early only when the goal was met, when there are no entries, or when a dry run marked something. Otherwise it reports, falling back to the last entry when none was examined. This covers -Y over a single entry, and -F -K where the schedule keeps everything. A dry run that would delete nothing can now honestly say the goal is missed.

Separately, match_schedule reads the clock again, while leave_out_ahead used an earlier reading. A clock set back in between could make entries that were left in as past look future to matching. The caller's single reading should be passed in and become now.

Tests should pin down several cases. "d" and "./d" both scheduled: removed once, two Deleted lines, no error. One spelling kept and the other scheduled: nothing removed, and the dry-run report shows neither as deleted. Two hard links with one scheduled: only that link goes. A removal that fails: no name is reported deleted. A free-space goal with nothing examined: a shortfall is reported.